The header of the successive-deaths case in hand (case number, preparer, addressee) is read from the lines in three separate places: the window, a new line and the unsaved-case check. Each uses its own ordering and its own number handling, so they can disagree about which line is first, what the case number is, and whether the case was ever stored. They should all read it the same way.

Today `table::firstLine` orders by `arrange, ar`, returns the case number as text and treats it as absent when `asNumber` gives 0. `writeLine` runs its own query ordered by `ar` and reads the number with `db.whole`. `successiveCaseInHandUnsaved` orders by `ar, rowid` and uses `wholeOrNull`, so a stored 0 becomes "0" rather than empty. Every line carries the same header, so ordering by `ar` (the first line written) is enough. I will replace `FirstLine` with `LinesHeader`, whose case number is an `int64_t` read through `db.whole`. That way a fraction or an out-of-range value throws `DatabaseError` instead of passing silently, and 0 still means never stored. All three callers will use `headerOfLines`. The unsaved check maps a missing number to "" and missing names to "". I should check that comparing an empty string against a never-stored case matches what `successiveCaseDiffersFromStored` expects.

`writeLine` must still write NULL where the lines leave the preparer or addressee NULL, and keep an empty string where they hold one. So I will add an `optionalText` helper and set `line.caseNo` from the header before the insert. A test should cover these cases. A case with no lines has no header. A never-stored case gives no number and NULL names. An empty preparer stays empty text. A new line copies the header exactly. A case_no of 2.5 throws.